The money header doesn't follow the project's formatting rules. Short function bodies with several statements, like Money::fromUnits and the += and -= operators, are crammed onto one line. Bring it into line with the formatter used across the other core files so diffs stay clean and consistent, with no change in behavior.

Right now Money::fromUnits, operator+= and operator-= each put a multi-statement body on a single line. The other single-line members, such as fromYuan, operator+ and operator-, have only one return statement. The rule being applied elsewhere in the sibling files looks like this: a body that is a lone short statement may stay on one line, but a body with several statements gets broken out into a block. Rate::fromUnits, fromDouble, toString and the Quantity functions follow the same pattern, along with realigned trailing comments and exploded switch cases. So this is one formatting pass over the whole tree, and this file is only one part of it.

I'm only reflowing these bodies. The statements themselves and the constexpr qualifiers stay exactly as they are, so semantics are identical. I won't hand-tune anything the formatter would undo on its next run. No new test is needed. The existing Money tests should still pass unchanged, and running the formatter again should produce no further diff.